The chart widget and the status line each carry their own copy of the same timing logic. Both gather changes and show them after a short delay, at most about sixty times a second, so that the repaint lands in the run's wait and not in the pump before the next deadline. The chart widget also decodes packed colours into Qt colours by hand, and the log plotter and benchmark repeat the live chart's RGB values as literals. I want one shared definition of the push pacing and one of the chart colours, so the copies cannot drift apart.

Right now ChartWidget owns a single-shot pushTimer_ and a sinceLastPush_ elapsed timer. markDirty merges the area into dirty_ and, if the timer is idle, starts it for the larger of kMinPushDelayMs and kPushIntervalMs minus the time since the last push. push returns early when dirty_ is empty and restarts sinceLastPush_. flushNow stops the timer and restarts the clock itself. WindowBinding::setStatus does the same thing with statusTimer_, sinceStatusShown_, kStatusIntervalMs and kRepaintDelayMs, and it also keeps its own pending flag. This is two copies of one pacing rule.

I am moving the rule into a RepaintThrottle that is built with the action to run. Callers tell it when something has changed. It fires the action no sooner than the minimum delay and no more often than the interval, and it needs a way to record that something was shown now. With that in place, ChartWidget's constructor no longer wires up a timer, and markDirty just reports the change. push loses its empty check and its clock restart, so the throttle has to skip the call when nothing is pending. flushNow only tells the throttle the chart was shown now. It still flushes the trace, then repaints (dirty_ | unpainted_) & rect() if that area is not empty. WindowBinding's status line goes through a second throttle, and its flushStatus just forces a push. ChartWidget's public constants go away, so I need to check whether anything else uses them. The benchmark doesn't seem to.

For colours, toQColor now calls chart::toRgb<QColor> from a new Colours header. That lets ChartWidget drop its StripChart include. The log plotter takes the background, trace and grid colours from there as well, and the benchmark the background and trace. Tests should pin down a few things. A burst of changes gives one action after at least the minimum delay. Pushes stay at least the interval apart. shownNow cancels a scheduled push. pushNow with nothing pending does nothing. toRgb decodes the low byte as red.